Testing a layout's turnout and signal coils is slow and tiring today. On the turnout and signal pages I pick a coil, fire it, move to the next one, and keep notes by hand on what worked and what did not. I want each page to be able to step through the coils of the chain automatically at a pace I can follow. Its results should feed a test report that records which turnouts or signals were tested and which were faulty. Stopping the walk must also end any pulse that is still running.

The turnout page and the signal page share one frame, CoilSelection. It holds the vertical track bar that selects a coil, the range labels and the big number, the coil buttons with "Impuls aus", the switching time with its up-down control, and the memo. The frame fires a pulse through the one SpulenImpuls both pages share, for the coil number and switching time shown. Everything is manual: the frame has no sequencing and no idea of what has been tested. Each page is set up from its SpulenSeite texts, and those carry nothing about a walk.

I plan to put the walk into the shared frame as an AutomatikGruppe member, so both pages get it at once. The window can then reach it through automatik(seite) for Esc and for binding to the report. SpulenSeite gets two new fields. One is a string prefix for the walk's object names, so the two pages' controls stay apart. The other is a Pruefbericht::Art, defaulting to Weiche, so each page knows which kind it reports. The signal page has to set the signal kind itself. That needs the pruefbericht.h include in the header. A starting pace, AutomatikTakt, goes next to ZeitMin and ZeitMax at two seconds per coil. I prefer this to a separate walker in the window, because the frame already owns the selection, the count and the pulse.

setAnzahl has to bound the walk as well as the track bar and the top label. When there are no cards and the range falls back to 1..1, the walk must cope with that. When a walk ends, whether it finishes, is cancelled or is stopped by Esc, the running pulse has to end too, so that no coil is left powered. Tests should pin down three things: the walk stays within 1..anzahl(), it follows a change of count, and it stops the pulse when it ends.